The main window has no way to reach program settings. Exports always land in the run directory, and the record menu offers only text and CSV. Users want settings they can open from the record menu and from the About window. They want exports written to the folder those settings choose, and an XLSX export option. Any startup note should show in the result box when the window opens, so the user sees it before working.

Right now `start()` registers a drop handler lambda that calls `actions_.accept_dropped_file` with `dropped_paths_text(paths)`. It fetches the access token, shows the notice page and centres the window. The record menu gets only `export_text` and `export_csv`. `export_place()` falls back to `platform::run_directory()` when no `export_place` action is injected. To route settings through the controller, I hang `open_settings` off `RecordMenuActions` as a lambda. Like the other actions, it checks that `actions_.open_settings` is set before calling it, so a test harness or build without settings just does nothing. The export fallback moves to `export_folder()`, which should probably read the configured folder. An injected `export_place` still wins, so tests that pin the place keep working. I also add `export_xlsx` beside the existing exporters.

I pull the drop lambda's body out into an `accept_files` member. That lets tests, and any other entry point, feed paths through the same path as a real drop. The startup note is appended to `编辑框_识别结果` with a trailing "\r\n" only when it is non-empty, after the token fetch and before the notice page. On the app side, `open_about_window` takes an optional callback, and its settings button is hidden when the callback is null. Tests should check that `accept_files` forwards the joined text, that an empty note appends nothing, and that the export fallback uses the settings folder.